The frame parser quietly trims an IP packet to whatever the frame holds. A packet whose IPv4 total length or IPv6 payload length claims more bytes than arrived is parsed as if nothing were wrong. Callers cannot tell Ethernet padding, which is harmless, from a packet that lost bytes on the way. Any answer or rewritten copy built from such a packet is broken. The parser should report when a length field reaches past the frame, so the reader can drop the packet. The table tests should pin down the exact boundaries.

Today frame_parse reads the IPv4 IHL and total length, rejects a header below 20 bytes, a header beyond the frame, or a total below the header, and then takes the smaller of the total length and the bytes available as what is present. IPv6 does the same with the payload length against what follows the fixed header. Taking the smaller value is right for bounding l4len, and the table test already pins that, for example the IPv4 cut at 40 bytes giving l4len 6. But the function throws away which side won. Padding, where the IP length is smaller, is normal. A cut, where the IP length is larger, means the packet is damaged. Nothing downstream can tell them apart.

I want FRAMEINFO to carry a flag that is set when the IHL, total length or IPv6 payload length claims more than the frame holds. The lengths in the struct should stay what the frame actually holds, so existing consumers keep working. I do not want frame_parse to return false for a cut packet. That would also clear l3 and l4 and lose the view of the packet that a counter or log might still want, and it would fold a damaged packet in with non-IP frames. A separate flag lets the reader decide to drop it and count the drop. Whether the reader does that, and where, still needs a look when I wire it up.

The ordering in the IPv4 branch matters. The flag should be computed from total against avail before the hdr-beyond-avail check returns false. That way a header that runs off the frame is both rejected and marked cut. The total-below-header check has to stay first, so a nonsensical length is simply malformed, not truncated. Because of that, the existing "IHL beyond the frame" row needs its total length raised to 60 to match the IHL of 15 words. Otherwise a total of 45 under a 60-byte header trips the total-below-header rejection and never reaches the path I mean to test. The flag must be cleared at the top along with the other fields, so early returns for runts and other EtherTypes leave it false.

The boundaries need to be exact. The tcp4 frame is 59 bytes with an IP total of 45. Setting the low byte of the total to 46 must flag truncation while l4len stays 25. Setting it to 45 exactly must not flag it. For udp6, with 65 bytes and a payload of 11, a payload length of 12 must flag it with l4len still 11. A payload of 8 in a larger frame is padding and must stay unflagged. The two existing cut rows, IPv4 cut at 40 and IPv6 cut at 58, should now expect the flag, and their descriptions should say so.

Every other row gets false explicitly. That covers empty and runt frames, the padded-to-64 UDP packet, the header cut, IHL below 5, version 6 in an IPv4 EtherType, the total below the header, the later fragment, the IPv6 fixed header cut, the ARP cut and the other EtherType. This shows the flag is only raised by a length field overreaching. It is never raised by rejection in general, and never by a short frame whose length fields were not reached.

In the loop I add one more expectation comparing fi.truncated with the row. The existing check that l4 plus l4len never exceeds the frame size stays, which confirms the flagged rows still bound their lengths to what is present. The header comment for frame_parse should also explain padding versus truncation, so callers know the lengths are trimmed and the flag tells them why.